The schema descriptions for canvas nodes repeat numbers as plain text: the 2000-byte label limit, the 260x120 default size, and the 8..72 font-size range with a default of 20. The code that applies these values is separate, so the text can drift from what the tool really does. Agents read these descriptions to build valid requests. The node descriptions should always report the same limits and defaults the implementation uses.

At present the `WireFormat<Node>` descriptions for `text`, `size` and `fontSize` contain hard-coded numbers. Meanwhile the renderer falls back to `value_or(20.0)` for the font size, and the layout code defines its own `kNodeWidth`/`kNodeHeight` of 260 and 120. There are three independent copies of the same facts and nothing ties them together. The media side has the same problem with its 20 MiB cap and its default image and attachment sizes.

I want a shared limits header that holds each value once. It needs to supply both typed constants for the code (`limits::kFontSizeDefault`, `limits::kNodeWidthDefault`, and so on) and preprocessor macros that can be turned into strings. The field descriptions are string literals built by adjacent-literal concatenation, and a `constexpr double` cannot be spliced into a literal. So the descriptions need something like `OSTREL_TEXT(OSTREL_FONT_SIZE_MAX)` that stringifies a macro at compile time. Building the text at runtime with formatting would not fit the existing `optional_field(..., "desc")` shape. One edge case: the macros must expand to plain integer tokens such as 260 and 8, not `260.0`, so the published text reads the same as today.

Other places need the same treatment: the shape properties' font default, the layout defaults, and the media file-size checks and messages. I should also check whether the validator's label and font-range checks read the same constants. A test should pin the rendered description strings, for example "max 2000 bytes" and "(8..72), defaults to 20", so any change to a limit shows up in the schema text.